The image readers reject files whose headers claim far more pixels than the remaining data could hold, but they compute that check with plain multiplications. Very large dimensions or stream sizes can overflow it and give the wrong answer. The JPEG, PNG and BMP readers should share one overflow-proof check.

In the JPEG reader, the header's pixel count is compared against std::max(kPixelsWithoutQuestion, available * kPixelsPerDataByte). The product of available and kPixelsPerDataByte is unchecked, so a large enough available value overflows and the comparison becomes meaningless. The PNG and BMP readers each guard the same idea their own way: PNG divides by kMaxDeflateRatio, BMP multiplies width by height or divides left by height. I want one helper in io/data_limits.h, DataCanYield, that takes two factors, the available byte count and a per-byte ratio. It answers whether factor times factor fits within available times ratio without any product overflowing. Every call site can then state its rule in that form.

For JPEG I keep the rule itself. Images up to kPixelsWithoutQuestion pass without question, and larger ones must be producible from the available data. Splitting the old std::max into those two conditions gives the same result whenever nothing overflows. Tests should cover a pixel count exactly at the limit, which must be accepted, and one just past it, which must be rejected. They should also use huge available values and huge dimensions to confirm that no wraparound flips the outcome.